When a stop order fires, the order it places goes out without the checks a directly entered order gets. A fired stop can therefore buy beyond the account's money, place a limit off the price step, or send a market order where market orders are forbidden. The placed order should be checked the same way. If it is refused, it should be kept as rejected, and the stop should say which order was refused and why. Separately, selling futures the account already holds should not be refused for lack of money.

Today orderRequest checks a plain (non-stop) order inline. It refuses a market order when the instrument forbids one, and a limit whose price is not positive or is off the step. It then compares the money needed against free money plus what a changed order released. placeChild runs none of this: it stamps the child, inserts it and, for a limit child, touches the book. So a stop's child escapes every check. The money rule also has gaps. A future's sale always needs the full guarantee, even when it only closes a held position. The released amount is valued at previous.price with no guarantee share, so it is wrong for futures and for a market order being replaced.

I'll move the plain-order checks into one const member, orderRefusal, which returns the refusal text or an empty string. orderRequest and placeChild both call it, so the messages cannot drift apart. To keep "blocked" and "released" consistent, I'll split the per-order part of blockedMoney into blockedBy and reuse it for the order a change replaces.

Inside orderRefusal, a share sale needs nothing. For a future sale, the pieces that close the held amount are free, less what the account's other active sales of that paper already cover, excluding the order itself. A market sale is priced at bestBid, a market buy at bestAsk. If nothing is needed, the order passes whatever the money. In placeChild, a refused child goes through reject. The stop takes status 5 and a reason naming the condition, the child's id and the refusal.

Tests should pin down fired market and limit buys within and beyond the money, a future's buy beyond the guarantee, and an off-step limit with its exact message. They should also cover sales of what is held.